A JPEG file with thousands of scans makes loading crawl. Each scan sends libjpeg over the whole picture again, so a file of a few megabytes can take minutes. Such files should be refused quickly with a clear invalid-graphic error. Decoding should also happen away from the program itself.

Today TJPEGImage::LoadFromStream checks the SOI bytes and then calls Decode in the same process. That reads the header, refuses pictures above MaxGraphicPixels, and decompresses to RGB rows. Nothing limits how many scans libjpeg works through. A progressive file with a huge scan count makes each scan cost a full pass over the picture. I'll install a libjpeg progress monitor whose callback checks input_scan_number. It jumps out through the existing error manager's longjmp once the count passes a cap of a hundred. A new tooManyScans flag records why we left. Encoders write about ten scans, so a hundred leaves plenty of room.

I'm also pulling the decode-and-throw logic out of LoadFromStream into a free function, DecodeJpegFile. It returns a DecodedPicture that carries the grey flag in facts[0], so a child process can run the decode. That is why the header now includes DecoderProcess.h, and LoadFromStream's comment changes. Tests should cover three things. A file just over the cap fails with the too-many-scans message. A normal progressive file still loads. A grey file reports facts[0] as 1.